Today the server runs each request's handler on its event-loop thread, with many loops (64 by default) so that blocking handlers do not stall everything. When the database has a single writing connection, writes that wait for it pin a thread each and hold up every connection on the same loop. Reads and the health check get stuck behind them. I want reads to keep flowing while writes queue. I want a full queue answered with a 503 rather than left to hang. I want /ping to answer even when every handler is blocked.

Right now `Impl` creates `options.threads` io_contexts, each with one thread, and places each accepted connection on one of them. That connection's handlers run inline on its loop. So a handler that waits on the database blocks the loop and every connection on it, and the only remedy has been more loops than cores. I am splitting the two roles. The loops only do socket I/O, and their count becomes `options.loops`, defaulting to `hardware_concurrency` (at least 1) when it is 0. Handlers move to two `WorkerPool`s held on `ConnectionHost`: readers for GET/HEAD/OPTIONS and writers for everything else. Both are built from `readWorkers`/`writeWorkers` and `queueDepth`. With writers, requests waiting on the one writing connection sit in a queue and occupy one thread instead of one thread each. Raising the thread count further would not give that. The comments now say only the socket is confined to its loop.

Teardown order matters. Worker jobs hold `HttpConnection`s whose sockets belong to the loops' contexts, so I reset `readers` and `writers` first in `~Impl`, before the timer, the acceptor and the contexts go away. Callers that set `threads` need to switch to `loops`. The tests should check that /ping still answers under hostile clients with only 2 loops, and that oversized bodies are still refused. A 503 test for a full queue probably belongs next to them.